The retail order item test that checks the stock shown when a product is loaded writes its case figures straight into the stock row with a bare update. It should set each figure through the test stock helper instead, as the surrounding tests now do, so the setup stays consistent with how stock is maintained.

Today each case in StockShownWhenAProductIsLoaded first zeroes estqtderes through teste_estoque. It then applies caso.estoque, a string such as "col = value, col = value", as one raw update on est for estprocod = 1. That bypasses whatever teste_estoque does for a figure. Across the suite, stock setup now goes through teste_estoque, and reservations are recounted through f_tratar_reserva. A bare update probably leaves the row out of step with what the helper does. Other tests now also filter estmv by estmvrotina, which suggests the helper records a movement under 'TESTE'.

I keep the case table as it is and only change how the string is applied. I split it on ", ", and for each piece I take the column before " = " and the value after it. Then I call teste_estoque with those. This works only while the case strings stay simple column = value pairs with no embedded commas or expressions, and those strings still need a look. The test's expectations about the stock shown should pass unchanged. That shows the setup means the same figures as before.